When the console is ended by a signal partway through a transfer, its file service worker can still be reading replies or writing requests while the process runs its exit teardown. The objects that work relies on, the reply terminator and the JSON reader and writer settings, are static and may already be destroyed by then. The worker must be able to keep reading and writing safely until the process is gone, so an interrupted export, download or upload ends cleanly.

Right now ZnFileReply::kEnd is a static const QByteArray defined in the .cpp file. readObject keeps a function-local static Json::CharReaderBuilder, built once with "stackLimit" 64 and "rejectDupKeys" false. Both have destructors that run during static teardown at exit. The worker thread may still be inside readObject or readListing at that point. It would then call endsWith on a destroyed QByteArray, or newCharReader on a destroyed builder. The request side has the same problem with its static StreamWriterBuilder and its anonymous-namespace kEnd.

My fix is to make the terminator plain bytes: a static constexpr char array in the header, with kEndSize as its length minus the NUL. That leaves nothing to destroy. QByteArray::endsWith takes a const char*, so isComplete and the length arithmetic keep working once they use kEndSize. TcpSocketClient needs to use kEndSize where it does head.mid after the terminator. For the builder I want the same settings but an object that is never destroyed, so I'll allocate it once with new and hold it in a const pointer. I'm deliberately not going with a thread_local like the simdjson parser, because the builder is shared, immutable configuration. The leak is intentional, and I'll note that in a comment so nobody "fixes" it later.

The test should start an export, a download and an upload conversion, hold each one mid-write, and send SIGTERM, SIGINT or SIGHUP. It should then check that the process ends by that signal and leaves no .part file, MP3 or running lame behind.